The refused-calls test file covers gadget numbers, creators, item indexes and window numbers. It does not yet cover the newer parts of the window runtime: single-line fields with a default button, single-select list boxes, status and progress bars, fonts, menus, keyboard shortcuts, window timers and the message and file dialogs. The tests should show that each of these refuses arguments it cannot use and leaves the runtime's state as it was. The state snapshot the table compares should also include window menus, shortcut tables and running timers, so that a refused call that still changes any of them gets noticed.

Each test in the refused-calls table works the same way. It takes a picture of the runtime's state with WorldNow, makes the call, checks that the call returns its refusal value, and checks that the picture has not changed. The picture today includes gadget bookkeeping, panel depths, every top-level window (with class, text and items for the runtime's own windows), the scratch cursor and the heap census. It leaves out menus, accelerator tables and timers. So a refused MenuSetCheck that toggles an item anyway, or a refused ShortcutAdd that rebuilds the table anyway, would pass. That is why the snapshot has to grow before the new rows can be trusted.

For menus I will add a recursive WorldMenu. It writes each item's ID, its label and its state, and nests drop-downs in brackets. WorldWindow calls it only for the runtime's own windows that are not WS_CHILD, because for child windows GetMenu returns the control ID rather than a menu handle. For shortcuts I will walk Shortcuts.Tables, copy each accelerator table with CopyAcceleratorTableA into a fixed 16-entry buffer, and print fVirt/key/cmd. For timers I will print Window/Number for every entry in Timers.Running. Reading these tables directly needs window/internal/tools.h; the public headers for menus and dialogs come in as well.

The existing gadget-number rows get three new calls: GadgetSetDefault, GadgetSetParts and GadgetSetRange. The creator rows get the field, single list box, status bar and progress bar creators. A new test covers arguments that have the right kind of gadget but values that kind cannot use. A default must be a push button, and the group-box frame shares the button class, so it needs its own row. Parts must have a count of at least 1 and at most 255, with no negative widths and no sum that overflows, which is why 0x7FFFFFFF plus 1 is a row. A range must have minimum less than maximum. Text lookups on status parts outside the one part that exists must fail. Fonts must refuse a size of zero, a negative size or 1001 points, flags beyond bold and italic, and a face of LF_FACESIZE characters, which leaves no room for the terminator. Freeing a null font or a stock font must do nothing. For parts and range, the helper lambdas also read back the part count and the bar position, because the snapshot does not hold those.

The second new test prepares a hidden window with a menu bar that is still being built and holds item 5, a Ctrl+O shortcut for command 5, and timer 3 with an interval so long it does not tick during the test. It then tries numbers that cannot fit in a command's 16 bits, negative numbers, and 1212, which is probably the focus command. These go against the menu and shortcut calls. A key of 0x10000 + 'O' matters because it would wrap onto 'O' if the key were truncated. Modifiers must be Shift, Ctrl and Alt only, and a bare Tab is refused because Tab belongs to focus traversal. Removing a shortcut that does not exist, or with different modifiers, must fail, as must stopping an unknown timer.

For dialogs, a message box with a button set or style that is not offered must refuse before anything is shown; otherwise the test would block. The file dialogs must return empty when a filter description has no pattern after it, or when the start name is longer than any path. The dialogs should check these up front rather than let the common dialog reject them, so no window ever appears. At the end the test stops timer 3, which both proves the timer stayed registered through all the refused calls and leaves the fixture clean.